The cell-colouring code has grown small private helpers and a read-back step that no longer earn their place. The protected-sheet and read-only checks should sit with the colouring itself. The readback of corner fills after colouring should go. Users should still get the same clear errors before any fill is attempted.

Today `colourSpans` returns early on an empty list, then calls `checkColourable`, which asks through `GuardUno` whether the sheet is protected or the document read-only and throws a `SheetError` naming the sheet. After the fill, `checkColoured` reads back the fill at the start corner of the first rectangle and the end corner of the last through `fillOf`, and throws if either differs from the colour. That readback costs extra calls into the office on every colouring. The main silent-drop case, a file opened read-only, is probably now caught when the workbook is opened and read again, but I still need to confirm that.

I will move the two up-front questions into `colourSpans` after the empty check, keep their messages, and drop `checkColoured` entirely. The class declaration then loses both helpers. It no longer needs the `CellRangeAddress` include, though the implementation still builds rectangles of that type and needs its own include. A test should pin down three things: a protected sheet still raises the same error, an empty span list touches nothing, and ordinary spans still end up coloured.